The load-fault test builds its expected error report by wrapping the message in plain double quotes. When the inserted file path contains characters the recorded report escapes, such as Windows backslashes, the expectation no longer matches. The test should pass on every platform.

In LoadFaultTest the expected message comes from GetParam().text, with the dropped file's path replacing "%s". The test then compares Errors() against a caption and the text glued between two literal double quotes. That holds only while the recorded text needs no escaping. The tests are being moved onto Windows now (setenv is being replaced by a shared environment helper), and a Windows temporary path has backslashes. The headless platform probably records error text through its own quoting, which would escape those backslashes, so a hand-quoted expectation goes wrong there.

I'll build the expected text with headless::Quote(expected) instead of writing the quotes by hand. Then the test and the recorder format the text the same way, and the test doesn't hard-code any escaping rules. The caption part stays a literal, since it has no path in it. I'll put the report in a named string to keep the EXPECT_EQ readable. The rest of the test stays as it is: the overlay and photo layers of 17 keep their graphics, and the next drop still works.